A CMS envelope whose GOST 28147-89 cipher parameters are damaged can crash the process during decryption. This happens, for example, when the parameter-set OID is broken, the IV is the wrong length, or parts are missing or left over. The GOST engine's parameter reader dies on a broken OID before anything can refuse it. A hostile correspondent could send such an envelope.

CryptDecryptMessage should refuse these envelopes with NTE_BAD_DATA. This applies both to the length query and to the decryption itself. It should report a length of 0 and leave the caller's buffer untouched. Undamaged envelopes, including every parameter set the engine offers, must keep opening.

Today CryptDecryptMessage passes the envelope's content-encryption algorithm straight through, and the GOST engine ends up parsing the GOST 28147-89 parameters. Those parameters are a SEQUENCE of IV and parameter-set OID. If the OID is broken, the engine's reader takes the whole process down, so no error code ever reaches the caller. The fix has to go on our side: we validate the parameters' DER shape before anything hands them to the engine. That means an OCTET STRING IV of the right length, a well-formed OID, and nothing extra or missing. When the check fails, the call returns NTE_BAD_DATA.

The check must run on both paths. With a null output buffer, the length query also touches the parameters, probably because it has to decrypt to learn the plaintext size, so it must fail the same way. Both paths should set *pcbDecrypted to 0. The output buffer must not be written before the check, so I put it ahead of any partial copy. Other components reach the same engine reader too: the Mespro3 DecryptBuffer and key-file loading, the PFX import, and the host's DecodeData. Their tests come along with this change, and each of those paths needs the same guard with its own error convention.

I considered patching or wrapping the engine, but the engine is a separate component loaded by configuration, and we don't control its reader. Validating the structure ourselves is cheap and deterministic. The validation has to stay strict enough to catch damage, yet loose enough to accept every parameter set the engine offers. Those sets are CryptoPro A through D and TC26 Z. A too-narrow check, such as a whitelist of only the default set, would break real envelopes, so I also want a test that proves the valid sets still open.

For the tests I rely on a shared support helper, damaged_envelopes.h. It extracts the content algorithm from an envelope with ContentAlgorithm, produces a named list of damaged variants with DamagedGost28147, and re-embeds an algorithm with WithContentAlgorithm. Before trusting the helper, the test rebuilds the envelope with the sound algorithm and asserts the bytes are identical. It also asserts that this rebuilt envelope decrypts with the expected length, so a failing damaged case can't be blamed on the rebuild.

In the fixture I add DecryptStore, a memory store holding the user's certificate with its key context. Both new tests need one, and the test closes it. The damage test does the following for each variant:
- calls the length query with len preset to 12345, and expects failure, NTE_BAD_DATA and len 0;
- calls decryption into a buffer filled with 0xAA, and expects the same failure, len 0 and the buffer unchanged.

SCOPED_TRACE carries the variant name so a failure points at which damage slipped through.

The parameter-set test writes an openssl config per set with the engine's CRYPT_PARAMS, then encrypts with -gost89. It greps the printed CMS to make sure openssl really used that set. For the TC26 set I grep "TC26" instead of the full name, since the name printed differs from the one configured. Then it decrypts and compares the plaintext byte for byte. This guards against a validator that rejects legitimate OIDs.